The headless command always starts with a plain GUI application, which has no widgets. Scenarios now can include snapshot steps that capture pictures of the simulated board, and that rendering needs widgets. Those runs should work. Ordinary runs should not pay widget start-up cost.

Right now main forces the offscreen platform, quiets debug logging, builds a QGuiApplication on the stack and hands QCoreApplication::arguments() to CommandeCli::execute. Snapshot pictures are drawn with widgets, and those need a QApplication. Making every run a QApplication would be the simplest fix. But most runs, including the parallel batch children that grade several firmwares, never take a picture, so they would pay for widget initialisation for nothing. So the type has to be chosen before any application object exists.

That means I can't use QCoreApplication::arguments() yet. I build a QStringList from argv with fromLocal8Bit and ask CommandeCli::demandeInstantanes whether a scenario with snapshot steps is requested. The answer is true only for a scenario that has snapshot steps. Depending on it, a unique_ptr<QGuiApplication> holds either a QApplication or a QGuiApplication. Because QApplication derives from QGuiApplication, the rest of main stays the same. A test should check that a snapshot scenario produces an image and that plain runs still succeed.